The range check for number fields accepts text that the encoders read differently. A group number preceded by a no-break space passes as 5, but the group encoder stops at that space and refuses it. The result is a project called whole that still cannot be encoded. The range check should read number fields exactly as the encoders do, so that anything it accepts encodes to the same value.

Today FieldRanges::Number trims with QString::trimmed(), which removes any Unicode whitespace, including U+00A0. The encoders' number reading goes through Val, and Val skips only space, tab, carriage return and line feed. So "\u00A05" is trimmed to "5" here and accepted, while the encoder stops at the no-break space. ProjectWhole::Check then calls the project whole, and only the encoder loop catches the value. The cleanest fix is to share Val's definition of a blank instead of writing a second list that could drift. I'll expose the file-local isBlank in Conv as IsValBlank, then trim both ends of the text with it, using a QStringView so nothing is copied.

After trimming, the existing rule of digits only with at most 18 characters still applies, so any remaining no-break space causes a rejection. The upload test that relied on a project which is whole but unencodable has to flip. It should now expect ProjectWhole::Check to report group 5, the encoder to still refuse, and nothing to be sent. A randomized test comparing this reading against the encoders' reading would pin down the equivalence.